The index planner can now prove some results from an index without reading the catalogue chunks that hold them, but the streaming search does not account for them. A search that relies on such counting reports fewer results than it really found. The reported total should include what the planner counted, but only for a catalogue version that was searched to its end and not dropped. Planning reads each catalogue's index, and today that happens one catalogue at a time before the search starts. With many catalogues this delays the first results, so that work should use the available threads.

Today the constructor of StreamingSearch walks the catalogues, skips those the matcher does not select, and for each selected one sets the slot's index and calls Slot::prepare right away. Slot::prepare asks the planner for a plan; when one comes back it builds the ChunkFolders from the planned chunks and folders and drops everything else in the plan. The plan now also carries how many results it counted without reading them, and nothing keeps that number. So outcome_.found only ever reflects hits the chunks produced. A caller that lets the planner count, and gives the search a sink that takes only what was read, sees a total that is too small.

I carry the number through. Opened gets a count that prepare fills from planned->counted, and Slot keeps it as counted, set in open() next to the folders. Without a plan it stays zero, so plain searches are unchanged. The count has to join the total at the point where a slot's version is finished: after the loop that can go back when the catalogue changed on the way, and before the hold and folders are released. It has to be skipped when the slot is gone, because a vanished catalogue's proven results must not count. A count from a version that changed should not leak into a later one. Since open() overwrites counted, a reopened version brings its own count, though how a reopen is prepared probably still needs a look.

Planning through an index means reading it, so I split the constructor. The first pass picks the slots and their indexes and counts what is searched. Then run_tasks prepares every slot into its own Opened entry, on threads_ threads when a planner is set and on one thread otherwise, since plain chunking costs little. Each task writes only its own entry, so no locking is needed. The slots are then opened in order on the calling thread, which keeps open() single-threaded as before.

A test should index a folder, search it once collecting every hit and once with counting on, and check that the count the search returns equals the number of hits from the plain search. Indexes built with a low frequent-entry threshold would make the counted path actually trigger. Catalogues that change or vanish mid-search should still give totals without any counted leftovers.